The offline-download tests are long and repetitive, and the batch-toast rules in `cad::DownloadToasts` are only checked through real threaded transfers. That path covers just the all-success case. Nothing tests what the user sees when a download fails partway through a batch, when downloads are cancelled, or when a batch finishes and more songs follow. The tests also check only toast titles, or the last toast, so wrong details, icons or durations go unnoticed. I want those toast rules tested directly and quickly, and the threaded tests shorter, with every toast checked in full.

Right now `cad::DownloadToasts` is exercised only inside `RunsTwoAtATimeInQueueOrderAndToastsTheBatchOnce`. There, ten real transfers succeed, and the test compares a "title: detail" string while dropping the icon and seconds. The fixture records toasts in two ways: `toasts` holds titles only, and a `Toast` struct `lastToast` holds the most recent one. Assertions are therefore scattered. Some compare the last toast after each call, and some compare the list of titles at the end, so a wrong icon on an earlier toast would pass.

The toast rules are plain logic. Each finish comes with a pending count, and the rules are: announce a batch once when the queue drains, show failures straight away, and stay silent for cancellations. None of that needs a server. I'll add a table-driven test that builds `DownloadToasts` with a lambda returning a local `pending` value and a sink that records each toast. It then feeds a sequence of (title, ok, error, pendingAfter) finishes.

The cases the test should pin down are these:
- A single success gives "Download complete" with the title.
- Ten successes give one "Downloads complete|10 songs saved offline".
- A failure mid-batch shows "Download failed|TC: HTTP 500" with icon e000 for 5.0 seconds first. When the queue empties, "2 songs saved offline" follows, and a later lone success is announced separately.
- A failure with a file-write error is worded the same way.
- An all-cancelled batch shows nothing.
- A success followed by a cancellation still reports just the one success.

If the existing class disagrees with any of these, I need to look at that rather than bend the expectation.

To make every toast comparable, one formatter joins title, detail, hex icon and seconds to one decimal with "|". Both the fixture's `onToast` and the batch sink use it, so the `Toast` struct and `lastToast` go away. The batch and toggle tests then check the whole toast list at the end. Songs get a `song(id, suffix)` helper whose title is "T" plus the id, so expected strings follow from the ids.

The threaded tests can shrink as well. The server check moves into `SetUp` with `server.error()` as the message, instead of being repeated in every test. The partial-album test folds into the toggle test, which reuses `album[0]` as the single song. That changes the order of events: the earlier successful download of tr-1 no longer happens before the HTTP 500 case, so `finished` now starts with "tr-1 cancelled" and then "tr-1 HTTP 500", and I check just those two positions. Checks that listed folder entries become a count of the files in `offline/`. The file-by-file size checks in the batch test reduce to confirming that each store entry points at `Downloads::filePath` and that one file has real content.

A few smaller points. The `waitFor` helper has a single caller, so it becomes an inline loop with the same 60-second limit, 30000 steps of 2 ms. The important part is that this loop does not poll the Net, so the completion stays undelivered until the cancel is raised. The hostile-id fault no longer needs `kForever`, because only one request goes out; the empty id is never queued. With sorting gone, `<algorithm>` can be dropped. `std::distance` on the directory iterator probably still compiles through the remaining headers, but I should confirm that.